Quick key presses and clicks get lost when frames are slow. If a player taps Escape, clicks to throw, or taps a toggle key like G or F2, and the press and release both land between two frames, the game never notices, because each frame only looks at whether the key is held at that moment. At 1280x720 on a software renderer this happens all the time. A click does not throw, and one tap of Escape does not quit. Every press should count once in the next frame, however short it is. Held keys should still behave as they do now.

Right now the GLFW input polls. keyPressed calls glfwGetKey and buttonPressed calls glfwGetMouseButton, and both return true only if the key or button is down when the frame asks. Both are const and keep no state. The scripted input used in tests works the same way: it answers from a set of held codes, so press followed by release before a frame looks as if nothing happened. That matches the bug. Anything that starts and ends between two polls disappears, and slow frames make that window wide.

The cause is the polling itself, so I need to record press events as they happen. I'll register a key callback and a mouse-button callback on the window. Each one records the code into an unread set whenever GLFW reports GLFW_PRESS. I'll find the GlfwInput through the window user pointer and check it for null so a stray event can't crash. The destructor clears both callbacks and the user pointer. A query then returns true if the key is held or it has an unread press, and it erases that unread entry. That way a tap is seen exactly once, and two taps in one frame count as one. A held key still reads true on every frame. The only alternative I see is GLFW's sticky-keys mode, but that applies per window to all keys (mouse buttons need their own sticky mode), and I'd rather keep the behaviour explicit in the input class. One set can hold both keys and buttons, for the reason the existing comment already gives: the codes don't overlap.

keyPressed and buttonPressed stop being const because they now consume state. That signature change affects the shared interface and every caller. The base class declarations, and any code that holds the input as const, will probably need changes, and I still need to check that. The game loop and the controller's edge detection for toggles also need a look, so that a toggle flips once per tap and not again on later frames.

ScriptedInput should behave the same way, or the tests won't mean anything. press also records an unread entry, and releaseAll clears both sets. A new tap is simply press followed by release. Both queries go through one shared read helper that erases the unread entry. One edge case: a caller that asks about the same key twice in one frame will see true only the first time if the key was tapped, so the controller should read each key once per frame.

Tests should cover the following. A tapped Escape between frames ends the loop on the next frame, and a held Escape still does. Each toggle key flips exactly once when tapped, stays put over the next few frames, and two taps within one frame count once. A click between frames starts charging and throws at the shortest charge. An end-to-end run with xdotool at 1280x720 should confirm that a click throws (the throw sound is captured to a WAV file) and that one Escape tap exits cleanly.